The chart pictures on this form offer no way to copy or save the plotted graph as an image. Users want to right-click a chart and get it as a picture, for reports or sharing, and this should behave the same as the other forms' charts.

Form7's constructor builds two ChartSurface widgets, Picture1 and Picture2. It places them in twips, sets their scales and the design font size, then overlays legend images on Picture2. None of that gives the user a way to take the rendered chart out of the application. Form1 is getting the same treatment, so the fix probably belongs in a shared helper declared in chart_image.h rather than per form. I plan to include that header and call EnableChartImageMenu on both surfaces right after their scale and font are set. A short loop over the two pointers keeps it uniform with Form1.

Adding a context menu inside ChartSurface itself would also work, but then every chart would get it, including any that should not. An explicit opt-in per form is easier to reason about.

I still need to check that the helper captures the overlaid legend images (Picture3 and the others), since they are children created after the call. A test should confirm that both charts on this form expose the image action and that the exported image is not empty.